The shell's status panel needs to show a flyer design's name for the shop image, plus a catalogue entry's name and description. Today the shell cannot reach the game's catalogue tables, so it has no way to show these. Numbers outside the tables should yield nothing rather than garbage.

The shell talks to the game only through the function pointers in game_hooks, which install_game fills in. It already takes drawing callbacks and hints such as ex_wrap_in_stock there, but it has nothing for catalogue text. The status panel is being wired in as a draw_status_panel hook, and it needs the design name and the item name and info. I add three nullable pointers to game_hooks, each returning std::string_view. This keeps the shell from including the game's tirasi and item tables directly, so the same one-way boundary holds as for the other hooks.

Each lambda in install_game checks its bounds itself. The design lambda accepts 0 up to but not including flyer_count, and the item lambdas accept 0 up to but not including item_count. Anything else returns an empty view. Because the views point into static tables, they stay valid. Callers still have to cope with a null hook. A test should pin down that negative numbers and numbers at the count give empty text, and that valid numbers give the table's strings.